When the diagram options dialog finds invalid input, it shows its warning through a global keyed message helper that reads texts from a global text store. The warning should instead come from the diagram window's own context. Then the dialog no longer depends on global message and text state, and it can be driven and tested like the other dialogs that now get their prompting injected.

Today DiagramOptionsDialog::confirm builds the form and runs validateOptions. If the check fails, it calls showKeyed with the check's textKey, title key "0410" and an Information icon, then focuses the offending field and returns false. That reaches straight into the process-wide message machinery and the textstore include. Elsewhere this is being pulled out: the program editor session now asks through injected callbacks, and the print settings dialog takes a Prompter. The dialog already holds m_parentWin, so the simplest fit is to ask its context() to tell the same key, title and icon. I can then drop the data/textstore.h include and sort the remaining includes.

I have to keep the behaviour the same: the same keys and icon, focus still moves to field(check.focus) when there is one, and the function still returns false. I should confirm that m_parentWin can never be null when confirm runs. A test should give the window a context that records prompts, feed in an invalid form, and assert that exactly one tell happens with the expected text key and "0410", that the right field has focus, and that confirm returns false.